The pulsing ring around a dot repaints 30 times a second for as long as it is on screen. Each repaint wakes the process and redraws what lies around the dot, even through the long, faint tail of each swell, where the motion hardly changes between frames. On top of that, its repaints don't line up with other animations on the page, such as the recap's dot field, so the page redraws for each separately. I want the ring to cost less at rest without the pulse looking any choppier.

Right now the ring's timer comes from clock.createTimer. Once the first swell begins after pulseRingDelay, it runs at pulseRingFrameInterval, a thirtieth of a second, and every tick just calls update(). That pace is only justified at the start of a swell, where scale eases up fastest and opacity is near its peak. Later in the swell the edge moves at most about a third of a point per fifteenth of a second around a 14-point dot, and alpha moves about ten steps of 255, shrinking as it fades. So I keep 30 a second for the first quarter of each pulseRingPeriod and drop to 15 for the rest. I use 15 rather than some other rate so that slow frames land on every other fast frame.

I put the choice in a pure function of the seconds since the ring came on screen, so it can be tested without a clock. One edge case matters: near the end of a cycle, a slow frame would overshoot the start of the next swell and skip its first bright frame. So if cycle plus the slow interval reaches the period, the answer is fast. Before the delay the answer is fast. The widget needs a frame() slot that repaints and then re-picks the interval. It restarts the timer only when the interval changes or the timer has stopped, which means remembering the current interval. The two places in showEvent that start the timer go through the same path.

To make the ring's repaints coincide with the dot field's, I switch to the clock's createFrameTimer. I still need to check that the dot field uses the same frame timers. The test should pin down that the slow interval is exactly twice the fast one. It should check fast just inside the first quarter and slow just past it, fast in the last slow-interval's width before the next swell, and the same pattern several periods later.